Radio menu items are meant to keep one checked item per group within a parent: checking one, moving a checked one into a group, or making a checked item a radio item should uncheck the other radio items of that group under the same parent, and nothing else. Today this rule is written out three times, two of them by faking an uncheck and recheck, and no test pins it down. I want one consistent behaviour, covered by a test.

Right now `SetChecked` walks `parent_->items_` and unchecks radio siblings with the same `groupIndex_`. `SetRadioItem` and `SetGroupIndex` get the same effect by setting `checked_` to false and calling `SetChecked(true)` again. The trick works, but it briefly flips `checked_` back and forth. It also fires `MenuChanged` from inside `SetChecked`, so `SetRadioItem` ends up writing the item twice, and `SetGroupIndex` writes it through a side path. Three copies of one rule are easy to let drift apart. I'll move the sibling loop into a private `TurnSiblingsOff` that returns early unless the item is checked, a radio item and has a parent. All three setters then call it once after storing their new value. `SetGroupIndex` will then no longer fire `MenuChanged` through the `SetChecked` round trip. I'm keeping that, since the group index alone changes nothing on the item itself. The declaration goes next to `ItemsMenu` in the private section, with a comment.

The test should build a popup menu whose items are already checked before they share a parent: three radio items in groups 1, 1 and 2, plus a non-radio item in group 1. Adding them must not disturb any of them. It should then check four things. Rechecking the first item clears only its group-1 radio sibling. Checking the second clears the first. Moving the group-2 item into group 1 clears the second. An item that has stopped being a radio item can be checked without touching anyone. Reading the state through `MenuAction()->isChecked()` makes sure the QAction reflects it, not just the field.